A message box that widens itself so its longest line or title does not wrap can run past the edge of the screen. It is first placed over its owner window and only widened afterwards, so over a window near the right edge part of the box lands off-screen. The whole box should stay within the screen.

Right now BoxMessaggio works out a width from its title, its longest line and its current width, and caps that at the available screen width minus 2 * MargineSchermo. So the box is never wider than the screen, but its position is never checked. By the time this runs, the box has probably already been placed over its window at its narrower size. Growing it to the right then pushes it off the screen when the window sits near the right edge. The height is also set to the larger of the computed height and the current one, which can keep a stale value.

I'll keep the screen's availableGeometry as a QRect and set the fixed size to the computed height alone. Then I clamp pos() into the area. On the right I leave 2 * MargineSchermo of room. At the bottom I leave 4 * MargineSchermo, which probably covers the frame and title bar. Each upper bound passes through std::max with the area's left or top edge, so a box taller than the screen pins to the top instead of giving std::clamp an inverted range. I only call move when the point actually changes. The test should open a window about 220 pixels inside the screen's right edge, make it the owner, and check that the screen contains the box's whole geometry. It should do this for every data row, including the one whose title is wider than the screen.